Reformatting JSON read from a text source is only possible by collecting the whole result as one UTF-8 string. A caller that wants the reformatted text streamed to a file, a pipe or a display has to wait for and hold the full string. We want a form of JsonReformat that hands its output to a caller-supplied text writer as it is produced. It should keep the same output limit, and containers the input leaves open should stay open.

Today JsonReformatUtf8 does everything itself. It builds a TJsonTextReader over the source, reserves a std::string, wraps that string in a TUtf8StringWriter that carries TextOutputLimit(ALength), and puts a TJsonTextWriter on top. After WriteReformatted and Flush, it calls sink.Finish() and moves the text out before the writer is destroyed. It has to take the text out first because the writer's destructor writes closers for any open containers, and those closers go into the emptied string. That trick only works while the string is local. With a caller's sink, anything the destructor writes would reach the caller.

So I am adding JsonReformat(TTextReader&, ALength, Indented, TTextWriter& ASink). The limit moves out of the string writer and into a TLimitedWriter around the caller's sink. A TLeaveContainersOpen guard makes the writer forget its open containers, so its destructor adds no closers. The reader is still declared first, so the writer is released before it even while an exception passes through. JsonReformatUtf8 then becomes a thin wrapper that builds an unlimited TUtf8StringWriter, calls the sink form, finishes and returns the string. The bounding now sits in one place. Bson2Json and the code generators get the same shape, and the header comment over the string forms needs rewording to cover both ways open containers stay open.

Tests should check that the sink form and JsonReformatUtf8 give identical output for indented and compact input. Truncated input should still end without closers. Output past TextOutputLimit should still raise the same error. If an error occurs, the sink may already hold part of the text, as the header documents.